The two print-preview windows, frmElonezet (the yearly statement) and frmElonezet2 (the summary list), each build the same frame by hand. That frame is the window title, the modal setting, a menu bar with "Vissza" and a print entry, a printer combo with its "Nyomtató:" caption, a print button, a preview button, the printer list fill and the sizing and centring on the primary screen. The two copies already differ in small ways and will keep drifting apart. I want both windows to share one implementation of this frame. The controls, object names, labels, tooltips and behaviour the user sees should stay the same.

Right now frmElonezet2 derives from QDialog, and its constructor does all the frame work itself. It sets the title "Nyomtatási előnézet" and makes the dialog modal. It creates the menu bar with mnuVissza and mnuPrint. It creates Combo2 with its Label3 caption, plus cmdNyomtatas and cmdElonezet, and turns autoDefault off on them. It lays these out in a bottom QHBoxLayout next to cmdCsv. Later it connects mnuVissza to accept and cmdNyomtatas to printClicked, and fills the printer combo. Before that fill it resizes to 940×700, clamps that to the available screen geometry and centres the window. frmElonezet repeats nearly all of this, differing only in the print menu text, the tooltips and the object name.

I'll add a base class, PreviewDialog, in a new header windows/previewframe.h, and both windows will derive from it. Its constructor takes the object name, the print menu text, and the tooltips for the print and preview buttons. It owns menu, mnuVissza, mnuPrint, Label3, Combo2, cmdNyomtatas, cmdElonezet and a printerRow layout that already holds the caption, combo and both buttons. It also handles the title, modality, Vissza→accept and filling the printer combo, and it offers centreOnScreen(QSize). I considered a free helper that builds the row and hands back pointers. I prefer the base class because the public members such as Combo2 and cmdNyomtatas keep their names and stay reachable from outside, and tests probably find them by object name. The base class should keep the object names "Combo2", "Label3", "cmdNyomtatas", "cmdElonezet", "mnuVissza" and "mnuPrint", and the "&Előnézet" label.

In frmElonezet2 the constructor becomes a PreviewDialog initialiser followed by the window's own widgets. cmdCsv is appended to printerRow, and printerRow is added to the column layout. col->setMenuBar(menu) stays, since menu is now a base member. The tab order list still names Combo2, cmdNyomtatas and cmdElonezet, all of them inherited. This window still connects mnuPrint to printClicked and cmdElonezet to previewClicked, because those slots are specific to it. I drop the cmdNyomtatas→printClicked connection, so the base has to route the print button itself. Otherwise that button silently does nothing, and I need to check this carefully. Likewise the printer combo fill moves out, so the base must do it. The QScreen include goes away along with the resize code.

The ordering of the fill needs care. Previously Combo2 was filled after Betolt(). If the base fills it in its own constructor, the fill happens before the derived widgets exist, which is fine because it only touches Combo2. The base constructor cannot call the derived printClicked through a virtual from inside the constructor. So the print button should reach printClicked through a signal or virtual that is connected only after construction, or through a virtual hook. That needs checking in the base. cmdCsv keeps its own setAutoDefault(false), and the base has to do the same for its two buttons so that cmdKeres stays the Enter default.

The header loses the QDialog include, the forward declarations of QAction, QComboBox and QMenuBar, and the duplicated control members. frmElonezet gets the same treatment with its own tooltips and "&Nyomtatás". A few one-line functions get reformatted in passing, with no change in behaviour.

Tests should pin down several things. Both windows still expose Combo2, Label3, cmdNyomtatas, cmdElonezet, mnuVissza and mnuPrint under the same object names. The title is "Nyomtatási előnézet" and both windows are modal. Clicking cmdNyomtatas still reaches printing, and Vissza accepts the dialog. The tab order runs from ListView2 to Combo2, then cmdNyomtatas, then cmdElonezet, then cmdCsv. The initial size is no bigger than 940×700 and stays within the available screen.